When an index file is damaged but not locked and not opened read-only, seeking, going to the first or last key, or positioning on a key and record number can hang forever. The code treats any node that looks inconsistent as a sign that another writer is changing the file. It waits and retries from the root, and it never gives up. A real concurrent writer finishes within moments, so a node that stays inconsistent for about a minute should be reported as a corrupt index error. The call should not spin indefinitely.

Today `t4descend` walks from the root to a leaf. When it sees `down_stale`, it calls `t4out_of_date` and loops back to the root. `t4go` has a second loop of its own: when a leaf key cannot be decoded (`b4key` returns null), it also calls `t4out_of_date` and continues. `t4out_of_date` reports "Corrupt index file" only when the index is locked or read-only. In every other case it waits (one second), drops what was cached, and returns success. So with an unlocked, writable index whose damage is permanent, every retry meets the same bad node and the loop has no exit.

The fix I want is a bound on how often a single operation can blame a writer. I'll pass an `int *waits` counter into `t4out_of_date` and add a third condition to its error branch: `++*waits > kMaxStaleWaits`, with the constant at 60. That gives 60 waits of about one second each. The next stale observation after those becomes the same "Corrupt index file" error that the locked and read-only cases already produce, so callers see no new kind of failure.

The counter should live on the stack of each top-level operation. It should not be a field on `TAG4` or a global. If it were stored on the tag, it would have to be reset in every entry point, and a miss would carry counts from one seek into an unrelated later one. A per-call local starting at zero gives each operation its full allowance. That is why `t4edge`, `t4seek_up` and `t4go` each declare `int waits = 0` and pass its address down through `t4descend`. In `t4go` the same counter has to cover both the stale retries inside `t4descend` and the undecodable-leaf retries in its own loop. Otherwise a file that alternates between the two symptoms could reset the budget and loop forever again. That is why `t4go` declares the counter outside its `for (;;)` loop. I considered a wall-clock deadline instead, but a count of one-second waits comes to nearly the same thing, and it doesn't depend on clock behaviour or on how long each read takes.

The signature changes, so the header declaration needs the new parameter. I'll also give it a comment saying it waits, drops the cache, and fails when locked, read-only, or after many waits. Any other callers of `t4out_of_date` elsewhere in the project still need a look. Each one must supply a counter that is scoped to its operation, not a fresh zero inside a loop, or it keeps the unbounded behaviour. The locked and read-only paths stay as they are, and they still fail on the first stale sighting.

A test should build an index with a persistently inconsistent branch node, open it writable and unlocked, and check three things. The seek, edge and go calls must return -1 instead of hanging. The error must be the corrupt-index one. The count of waits must stop at the bound, with the 61st stale sighting failing. Waiting a real minute is slow, so the test probably needs the sleep stubbed or counted. A second case should corrupt a leaf key so that `t4go` takes its undecodable-leaf path, to confirm that the shared counter bounds that path as well.